On Wayland, pages that size themselves to fit the screen come out too tall. The bottom edge runs under the desktop's panels in GNOME, weston and Plasma, so the buttons at the bottom can end up hidden or cut off. Pages should leave room for those panels on Wayland the same way they already do on desktops that report a work area.

The height fitting currently takes screen->availableGeometry() as the room a page may fill. From that it subtracts the window frame's top and bottom and the minimum height of the other layout items. On X11 and Windows that geometry excludes panels. Wayland gives a program no work area, though, so the available geometry equals the whole screen geometry and the page is allowed to grow over the panels. GNOME and weston panels are 32 pixels and Plasma's is 44, so a fixed allowance of 48 covers all of them. I'll apply it only when the platform name starts with "wayland" and the available geometry equals the full geometry. That way, if a compositor does report a real work area, it is used as is.

Wayland doesn't say where a panel sits, so I'll take the allowance off the top. This fitting only uses the height, so which edge loses it shouldn't matter, but that is worth a check. I'll put the rule in a small helper and not inline it. Any other place that reads availableGeometry for page placement probably needs the same helper and still needs a look. A test should pin down three things: under wayland with available equal to geometry the room shrinks by 48, under wayland with a real work area it stays unchanged, and under other platforms it also stays unchanged.